Log lines written to the terminal come out garbled when a message holds accented characters such as umlauts or ß. The program's texts are ISO-8859-1, but the terminal reads the console log as UTF-8. Console output should show these characters correctly. The syslog output should stay byte-for-byte as it is, because its reader already knows the text is ISO-8859-1.

Today ConsoleLogger::Write formats the clock and the level name, strips trailing newlines from the message, and writes the bytes to stderr unchanged in a single fwrite. A Latin-1 byte such as 0xFC then reaches a UTF-8 terminal as an invalid sequence and shows up as a replacement glyph. Latin-1 maps one to one onto the first 256 Unicode code points, so the conversion is simple. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). No lookup table is needed, and there is no locale or iconv dependency that could fail at runtime.

I convert only the message text and not the whole line. The clock and LevelName are plain ASCII anyway. I do the conversion after the trailing-newline strip, and the whole line still goes out in one fwrite so lines from several processes don't interleave. SyslogLogger::Write stays as it is, and I add a comment there saying the raw bytes are intentional, so nobody "fixes" it later. Passing UTF-8 bytes back through the function would double-encode them, so callers must keep giving Latin-1. The console test should log a line containing ü, ß and Ö, with part of it coming through a %s argument. It should then expect the exact UTF-8 byte sequences on stderr while the ASCII line before it stays unchanged.